When a registry batch ends, the save of the changed hives can fail, but today that failure is swallowed and only left in the last-error text. Callers such as plug-in registry deletion then report keys as deleted that were never written out. The outermost batch's save result should reach the caller.

Today Registry::Batch calls EndBatch from its destructor, and EndBatch returns void. In WineRegistry it decrements batchDepth_, and when the outermost batch closes it calls SaveChanged, discarding the result with only a comment noting that the error stays in LastErrorText. A destructor cannot usefully return an error, so callers have no way to learn the save failed. I'll make EndBatch return WinError: 0 for an inner or unbalanced end, and SaveChanged's result for the outermost. Batch also gets an explicit End() that callers can invoke before scope exit. Having End clear an open flag and return early once the batch is closed, with the destructor calling it, keeps EndBatch from running twice, so the depth stays balanced.

I'm keeping the RAII destructor rather than making End mandatory, because early returns and exceptions still need the batch closed. Every override of EndBatch needs its signature changed. DeletePlugInReg should end its batch explicitly and return 0 when the save fails, since nothing counts as deleted until it is saved. Tests should pin down several cases. A failed outermost save returns nonzero, and the caller reports 0 deleted. An inner End returns 0 and leaves the save to the outermost. Calling End and then destroying the batch does not end the batch a second time.